Several automation clients can drive the test loader window at once, but today every call is anonymous. One client's serial number, verdict read or popup can land in the middle of another client's load-and-run, and a client's run takes whatever text the operator has typed into the serial-number field. Each client should work in its own turn, and calls made during another client's turn should be refused with a reason.

Right now the dialog's TestLoaderTarget methods (LoadScript, RunScript, Popup, LastVerdict, TypeSerialNumber) have no idea who is calling. RunAndReport always calls TakeTypedText on the serial-number combo before model_->Run, so a client's run uses whatever the field holds. put_SN just types into that field and cannot fail. To fix this I want the proxy to pass a ClientId, taken from the calling process with 0 for callers in this process, into every call except StopRun. The model can then keep one turn per client. TypeSerialNumber becomes GiveSerialNumber. It asks model_->TakeSerialNumber first and may refuse, and the proxy then fails put_SN with ERROR_BUSY like it already does for Load and Run.

I keep TypeSerialNumber on the dialog as an ordinary method, because the serial number given on the command line still has to be typed in the way an operator would. The operator's Run button passes client 0, and only an operator run takes the typed text. ShowState also has to enable or disable the serial-number field. That field may not exist yet when the model first shows its state, so the code must check for it. The test's RecordingTarget needs the new signatures. Tests should check that a second client is refused during the first client's turn, and that it reads verdict 0 then.